The start menu only offers New Game, Load Game, High Scores, Options and Exit. There is no way to reach the list of levels from it, so players cannot pick a level to play or see what they have unlocked. Add a "Levels" entry to the main menu. It should sit on the blackboard with the other four entries, with Exit kept below. Choosing it should open the level list.

Today `CStartMenu` draws ENTRY_COUNT (5) pictures in the boxes from ENTRY_BOXES. The first four are spaced 40 pixels apart from top 150 on the blackboard, and Exit is at 495–520. In `handleKey`, Exit sets `exitChosen`. Any other entry maps through `nextState`, which gives {4, 3, 2, 1} for new game, load, high scores and options. To add a fifth real entry, ENTRY_COUNT becomes 6 and `levelsTexture` goes into the pictures array just before Exit. The new entry's `nextState` is 8, the state that opens the level list. A fifth box at the old 40-pixel spacing would drop below the blackboard, so I repack the five into 25-pixel boxes 31 apart (150 to 299). Exit stays where it is. I add a comment on the layout so the spacing isn't "fixed" later.

Exit now sits at index 5, so the exit check before `nextState` has to match the new last index. I need to confirm it compares against ENTRY_COUNT - 1 rather than a literal 4. Otherwise picking Levels would quit the game and Exit would read past the array. `pointAt` and the up/down wrap should also use ENTRY_COUNT. The header default of -1 for `levelsTexture` and the new interface texture also need to be in place, and the level code must handle state 8. A test should check that each highlight index returns 4, 3, 2, 1, 8, and that index 5 exits. It should also check that pointing inside each new box highlights the right entry.